Renaming a registry key whose branch holds many subkeys locks up the editor. After F2 and Enter, the window stops responding and the status bar shows nothing until the whole move is done. On a large branch this looks like a hang. The rename should instead run the way deleting a large branch already does: the window keeps answering, and the status shows "Renaming key..." with how far it has got. The existing guarantees must hold. If the copy fails, nothing is left under the new name, the old key stays whole, and the user gets an error.

Right now RenameKey opens the root, refuses when NewPath exists or OldPath is missing, and then makes a single call to reg.MoveKey(ApiKeyPath(OldPath), ApiKeyPath(NewPath), true). Afterwards it only checks that the new key exists. That one opaque call does the whole copy and delete, and it gives me no point between steps to report progress. Whatever runs it cannot tell how far along it is. So even if TCommonLogic ran the rename on its worker, the way DeleteKeyBranch does, the status could show no share done.

I will do the move by hand, one top-level branch at a time. I open the source with KEY_READ and read its values and subkey names, then create the destination. I write the top-level values, then for each subkey I open it, create its twin and copy it with TRegKey::CopyTo, reporting after each branch. Once the copy is whole, I delete the old key through DeleteKey, which already reports per branch. I shift its count by names.size() so both phases share one total of twice the subkey count. Splitting only the first level, and not walking the whole tree, keeps the step count cheap to know up front.

The key point is rollback. Any failure while writing values or copying a branch must close both handles, delete the partial destination tree and rethrow, so the old key is untouched. The error text stays "Unable to successfully rename the registry key." with the system message appended. The progress counter only moves after a branch copies successfully, so a failure in the first branch reports no steps. A key with no subkeys gives a total of 0, and the caller has to treat that as done rather than divide by it. When Root is RegRoot::None I fall back to HKEY_CURRENT_USER. The existing refusals stay where they are.

Around this, the header needs an optional Progress parameter. TCommonLogic needs a RenameKeyBranch that runs on the worker under "Renaming key", plus an OnRenameProgress event. The tree's edit handler probably has to call that instead of RegEdits directly; I need to check it. Tests should pin down three things. First, an injected RegSetValueEx failure during a subkey copy leaves no new key, keeps the old one and reports no steps. Second, a clean rename of two subkeys reports (1,4) through (4,4). Third, an end-to-end F2 rename of a large branch keeps the window answering and the status prefixed "Renaming key...".